When the /tmp name for the runtime directory is taken, the runtime directory falls back to "quorbital-runtime" in the user's cache directory ($XDG_CACHE_HOME or ~/.cache). The web processes' sandbox may write to that cache directory, and the page bridge and the second start's channel should stay out of its reach. The fallback should live in the user's state directory ($XDG_STATE_HOME or ~/.local/state) instead. If no such place exists, or it sits inside the cache directory, no runtime directory should be returned at all.

Today RuntimeDirWithTmp first tries $XDG_RUNTIME_DIR, then a private /tmp/quorbital-<uid>. If that name is taken, it reads XDG_CACHE_HOME, using it only when it starts with '/'. Otherwise it uses HomeDir() plus "/.cache". It strips trailing slashes and hands base + "/quorbital-runtime" to PrivateDirectory. The checks PrivateDirectory makes don't help with where the directory lives: a private directory inside a tree that sandboxed web processes can write to still isn't where the channel belongs. So the base itself has to move, to the XDG state directory.

The absolute-path-or-home-plus-suffix logic is now needed twice, once for state and once for cache, so I'll factor it into a small helper that also trims trailing slashes. I need the cache path as well as the state path because a user may set XDG_STATE_HOME beneath XDG_CACHE_HOME. I refuse when state equals cache or starts with cache + "/". The trailing slash in that prefix keeps a sibling such as "cache2" from matching. An empty state path is refused too. Both refusals log a warning and return empty, which callers already treat as "no safe directory". The header comment has to describe the new location and the cache exclusion.

The existing test needs renaming, and it should set XDG_STATE_HOME and expect the fallback under tmp/state. I'll add a case that points the state directory at tmp/cache/state, expects "", and checks that nothing was created there. That pins down that the refusal happens before any mkdir.